Member top-ups have no bonus offers. Shops want tiered offers, such as "top up 100, get 20 free" and "top up 200, get 50.5 free". A top-up should earn the bonus of the highest threshold it reaches, or none if it reaches no threshold. This must hold however the offers are stored, so customers get the right bonus reliably.

The member card tests cover top-up amounts, refusals and negative face values, but not how a bonus is picked for a top-up. I want a pure helper, bonusFor, that takes the list of offers as (threshold, bonus) pairs plus the amount, and returns the bonus of the highest threshold the amount reaches. Keeping it free of widgets and the database lets this file test it with a plain data table. The window can then confirm with the user and credit the card. Putting the logic in the window's click handler would tie it to dialogs and make the boundaries hard to pin down.

The edge cases are the boundaries. An amount just below the lowest threshold, 99.99, gets 0. An amount exactly at a threshold qualifies, so the comparison must be at-or-above, not strictly above. 199.99 still gets the lower bonus. 200 and anything far beyond get the higher one. I pass the offers in descending order on purpose, so a version that takes the last match by row order fails. A fractional bonus, 50.5, checks that the bonus is not rounded to an integer. The window, the payment-method combo, and the ledger columns for the bonus and method also change, and their tests cover those parts.